The data-set tool and the test-data helper each keep their own copy of the ten data file names and exact sizes, and the show keeps a third. If any copy changes, the files made will no longer match what the show waits for. The names and sizes should have one source of truth.

Today this file holds kDataFiles, a ten-entry array of names such as "wide.xm" with byte sizes. MakeDataFile looks a name up there to find its size and exits with an error when the size stays zero. The show keeps its own AssetTable with the same sizes, under "data/" paths, and the test-data helper keeps hard-coded picture and movie lists. Three tables can drift apart. So I'm moving AssetTable and AssetIndex into a shared show/assets.h and making every tool read from it. I could have kept the makedata struct and had the show include it instead, but the show's table is the one that decides what it waits for and loads, so it should be the owner.

Here, DataFileNames strips the "data/" prefix from each asset path. It keeps the asset-table order, so the tool's default list follows the order the show uses the files. MakeDataFile now matches "data/" + name against the path and converts the int32 size to size_t. An unknown name must still exit. The header comment and the main program's default list need updating too. A test should check that the default list has ten names and that each generated file is exactly its asset's size.